The startup probe, enabled by setting TASTARION_PROBE_STARTUP to the launch time in nanoseconds, only reports how long the window takes to first paint. It says nothing about when the synthesizer device actually opens, so there is no way to measure how long after launch notes start to sound. With the probe enabled, we also want the elapsed time from launch until device 0 has opened, or has failed to open. The failure case should be distinguishable in the output.

Today the probe code reads TASTARION_PROBE_STARTUP in install_startup_probe and gives up when it is unset or empty. Otherwise it installs a FirstPaintProbe that, on the first Paint event, computes the current time inline and prints "startup_ms=" with the elapsed milliseconds. The program is about to start opening the device right away when std::thread::hardware_concurrency() is greater than 1, instead of only after the first paint. That makes the device's readiness time the number worth watching, and nothing measures it yet.

I want a second entry point, probe_device_started(bool opened). It prints "device_ms=" or "device_failed_ms=" with the time since launch. I will take the clock read out into a shared now_ns() and the environment parse into launched_ns(), so the paint filter and the new function share the same code. launched_ns() returns 0 when the variable is missing or empty, and 0 becomes the "disabled" sentinel. A value that atoll cannot parse also comes out as 0 and disables the probe. Before, such a value would have installed the filter with a zero launch time, so this is a small change in behaviour that I accept. The new function re-reads the environment on each call rather than caching it, which is cheap because it runs once. It also flushes stderr, as the paint path does.

The caller lives in Program::start_opening. It calls the new function inside the queued invocation on the window's thread, just before piano_.device_started. It also needs the header declaration. A test should set the variable and check that exactly one of the two device lines appears and matches the open result. It should also check that nothing is printed when the variable is unset or empty.